Two server tests each carry their own copy of the code that kills a database session from a separate admin connection, the way a server shutdown would, and then waits for it to end. The copies differ only in the connection name. Tests should share one helper for ending a session, so the steps cannot drift apart.

Today ConnectionLossTest and OperationIdTest each open a QPSQL connection under their own name and connect it with Engines::openServer and testServerConninfo. Each then runs pg_terminate_backend(:pid, 5000) through Sql::scalar, closes the connection, and removes it once the scoped QSqlDatabase is gone. Both copies use QVERIFY inside. That only works in a test function, and in OperationIdTest's static endSession it returns out of the helper without failing the caller's flow. I am moving this into the shared test support file next to rowCount. The function returns a bool so each test wraps it in QVERIFY itself.

Inside it, the connect and terminate steps chain with &&, so a failed open skips the query. The handle must go out of scope before removeDatabase, so I keep the inner block. I also use one fixed connection name, "end-session-admin". The helper needs data/sql.h for Sql::scalar. I declare it in the support header with a comment, then replace both call sites. The existing connection-loss tests already cover this path.